Tests that make a process hang, such as the second MariaDB server or the register process, send it a stop signal and carry on at once. Sending the signal does not mean the process has stopped yet. Pausing should reliably leave the process hung before the test goes on, and resuming should undo it.

Right now SecondServer::signal(int) reads mysqld.pid from its folder and calls ::kill with whatever number the caller passes. The payment-failures test passes SIGSTOP and SIGCONT, and the hung-register test calls ::kill on the register's pid directly. kill only delivers the signal, so the test may click OK before the target has actually stopped. A generic signal method also makes every caller pick a raw signal number. I want one shared pause/resume helper that both tests and SecondServer use. Pausing should return only once the process is really stopped, and SecondServer should offer just pause() and resume().

SecondServer then needs a private pid() that reads the pid file and returns 0 when the file can't be opened. The old code also checked pid > 0. The helper must refuse pid 0, because kill(0, …) would signal the whole process group. The header needs sys/types.h for pid_t. Both tests should switch away from csignal, but the hung-register test still uses SIGKILL, so it keeps that. The existing hang tests pin the behaviour down: they should pass consistently instead of racing the stop.